When ZIREZU imports the register (Elzab) sales, it writes turnover and lowers stock for every day it reads. A day whose register sales the shop's package already brought as a register-sales document gets counted twice: once from the package, once from the registers. Stock and turnover for that day come out wrong. Such a day should go into the sales history only, leaving its turnover and stock exactly as the package set them. After the import's result, the operator should be told which days were treated this way.

ZIREZU's import reads the Z_KASY lines and does three things for each day. It appends the receipts to HISTORIA, writes turnover rows into OB1 for each card, and lowers that card's ILOSCK2 in MA1. The last two happen for every day, probably without looking at what is already in the turnover. When the shop's package has already brought a day's register sales, that day's sales are already in OB1 and already reflected in the stock the shop sent. The package brings them as a DOWODY document from VEDUV with RO "r" for that DATA, plus its OB1 rows. Importing the day again counts every piece twice.

The cause is that the import has no notion of which days the package already covered. I plan to detect this per day, from the presence of a register-sales document for that date in DOWODY. That is the record the package leaves behind, and it is cheaper and clearer than comparing OB1 row by row.

I considered two other approaches. One is to compute the difference between the registers' count and the document's count and book only that. I reject it because the package is the shop's own record and the stock it sent already agrees with it. Topping up from the registers would quietly override the shop. The other is to skip such a day entirely. I reject that too, because the history must stay complete; it is the one place every receipt line lives. So a package day goes to HISTORIA only, and its turnover and stock stay untouched. The operator is told about it rather than left guessing why the day's turnover does not match the register lines.

The result therefore has to carry the set of such days. I'll add a dni_z_paczki set of dates to WynikOdczytu. POKAZ_WYNIK_ODCZYTU then shows, after the usual "Odczyt kas:" screen, a screen naming the day ("Sprzedaż kas z dnia 15.03.2024"). That screen says the day was read from the registers and also sent in the package, and that it was counted once from the package data. Days without a package document must behave as before.

Edge cases are an import spanning an ordinary day and a package day, a package day with several receipts, and a card whose stock was set by the package. Receipt and line counts must still include the package day's lines, since they were read.

The test should set up a DOWODY document "  5" from VEDUV dated 20240315 with RO "r". It needs an OB1 row of 3 pieces of card 101 under that document and ILOSCK2 of 7 in MA1. The register lines should be one piece on the 14th and two plus one on the 15th. The test should then pin down several things. The import reports 3 lines, and dni_z_paczki is exactly {"20240315"}. HISTORIA holds all 3 records. The stock is 6, with only the 14th's piece taken. OB1 sums to 1 for the 14th and stays 3 for the 15th. Finally, showing the result under a headless session with two Enters consumes the script. The first screen reads "Odczyt kas: paragonów 3, pozycji 3", and a later one names the 15th with the explanatory wording.